Loading the data file accepts game records whose fields each lie in range but which no legal game could produce. Examples are a stone changed below the current ply, the wrong side to move, or disc counts that disagree with the board. A search cannot finish such a game, so it should be refused on load.

Today board_is_possible checks each field against its range: sides, ply, settings, stones, frame cells and the movers below ply. Then it returns true. Nothing ties one plane to the next, so a record with one flipped stone or a stale side passes. I want a function declared beside has_last_move that replays the record with the existing play, mark_legal and hand_over on a fresh Board and compares stones plane by plane. Reusing the rules this way avoids writing a second copy of the flipping logic. The function must read only stones and move records, since it runs on untrusted values.

Several edge cases need care:
- A game set up by new_game_from has several leading planes with no move. These must all hold identical stones, and, when they are more than plane 0, at least first + 4 stones.
- A mover other than the side to move is allowed only as a forced pass, when the side to move has no moves.
- A stone value of 3 is refused.
At the end, discs1/discs2 must match the replay, and so must the final side, unless the opponent has no move and the mover is to move again.

Tests should refuse a stone turned at plane 2, a swapped side and discs1 off by one.